The declaration and tree diagram windows each carry their own copy of the option-menu logic: counting entries, filling the menu, checking whether an option is hidden, and applying a chosen value. The two copies could drift. Both windows should share one definition so their menus number and behave identically.

Both windows walk the diagram's own option list the same way. Each option gives a header entry followed by one entry per value, numbered from 0. The declaration side steps through the list with lsSetPos and LS_NEXT, and the tree side uses indexed lsGet, but the counting, filling, hidden lookup and value matching are the same. I will move this next to the option list code and have both windows call it with their diagram's list, or with null when there is no diagram. A null list must give zero entries. The only real difference between the two copies is that the declaration window hands out header names as memStr copies, while the tree window hands out the list's own pointers. So the shared fill gives pointers into the list, and get_DeclOptionMenu copies only the header texts.

For choosing, I return the option whose value changed so each window can still switch on its update field. I return null for a header entry, a number out of range, or a value that optionListSet reports as already current. Hidden lookup counts options only, from 1, and returns false out of range. Tests should cover entry numbering across several options, choosing a header, choosing the current value again, out-of-range numbers and the null list.